The TIFF reader is only tested at the level of the low-level read path. Nothing checks that the general image-loading front end, used by applications, brings a TIFF all the way into a bitmap. I want coverage showing that loading from a file records the right file type and name, and that a TIFF alpha mask arrives as the bitmap's alpha channel. I also want coverage showing that a TIFF embedded partway into a stream loads, with its offsets counted from where the TIFF begins rather than from the start of the stream.

The existing TiffRead tests drive ReadTiffBytes and compare against the libtiff oracle, but they stop below TImageIO. Users go through TImageIO::LoadFile and LoadStreamFormat. Any wiring mistake there would slip past the current suite: the wrong fileType, a lost file name, a reader mask that never becomes the bitmap's alpha, or offsets taken relative to stream position zero. I want one test that exercises that front end against data the oracle already understands.

I generate a 21x13 grey-plus-alpha 8-bit TIFF with the convert tool and read it with LibtiffSamples for reference. Then I call IEInitialize and load it with native pixel format kept. I expect fileType 1 and the exact file name. Every alpha byte should match the oracle's interleaved sample at 2*x+1. I compare every pixel rather than spot-checking, because a mask copied with the wrong stride or orientation would still pass a single-pixel probe. The file needs the TImageIO header included.

For the stream case, I prepend a 19-byte header and position a TIEMemoryStream at 19 before calling LoadStreamFormat with format 1. If the reader resolves IFD and strip offsets from stream position zero rather than from where the TIFF starts, the load fails or yields garbage. So I assert success, width 21, and that a sample pixel matches the file-loaded bitmap. Whether the stream reader honours the starting position still needs a look. I also need ReadFileBytes and a TIEMemoryStream constructor that takes a pointer and a size, which probably already exist.